A test that prints a report with a fixed document name onto the spooler's PDF printer cannot tell its own output from a PDF left by an earlier run under the same name. Test support should let a test clear old spooler PDFs for a document before it prints, so the file it waits for is really the new one.

Right now waitForSpoolerPdf works out the PDF folder inline. It takes the home of the current user from getpwuid, falls back to "/root", adds "PDF", and then polls that folder for a file whose name matches the document. uniqueDocumentName works around stale output for jobs we name ourselves. The balance sheet test, though, prints through the real report, and the name ("Saldo") comes from the report, so a file from a previous run could satisfy the wait.

I'll move the folder computation into a small helper in an anonymous namespace, so the new removal and the wait always use the same folder. removeSpoolerPdfs walks that folder and deletes every entry whose filename starts with the document name. Like the wait, it uses the error_code overloads, so a missing folder or a failed delete is ignored and never throws. Prefix matching can also remove unrelated files that share the prefix, which is fine for test output. The header needs the declaration. The balance sheet test then clears "Saldo", prints, and waits for the new PDF.